The Look table that drives the menu appearance tests is awkward to read. In each row, the last value is the `first` point, and it sits after the pen mode. That puts it away from the `at` point it pairs with. The explanation of `first` is a trailing comment on the last member, and the note on `setParam` is a bare "else the defaults". I want the struct and its rows easier to scan, with the two points side by side and the field meanings documented once above the struct. No test behaviour should change.

Right now `Look` declares `POINT at`, then `Pen pen`, then `POINT first` with a trailing comment. The comment says `first` is a point in the first item, measured from the window's corner, and that the pen goes one row lower. `setParam` carries only the comment "else the defaults". Each row in `kLooks` ends with `{x, y}, Pen::...,` and then `{x, y}` or `{}`, so someone reading a row has to remember that the final braces belong to the field after the pen. The rows are also long, and the point a row taps is split from the point where the window opens.

I'll fold `first` into the `at` declaration as `POINT at, first;` and leave `Pen pen` last. The two notes move into one comment above the struct. It explains that `setParam` means SetParam's arguments are used unless the defaults stay. It also says what `first` is and that the pen goes one row lower. I'll keep the `border` comment where it is, because it is specific to that member.

Aggregate initialization is positional, so every row in `kLooks` must swap its last two initializers. The empty `{}` for `first` in the see-through and half rows moves ahead of `Pen::None` and `Pen::OneMoreTick`. If I miss a row, the compiler should reject it, since a `Pen` cannot initialize a `POINT`. The values and test names stay identical, and so do the goldens. The existing tests should pass unchanged, so I'm not adding a new one. It's worth checking that nothing else initializes `Look` positionally, for example a designated-initializer use or another table. This fits with the other small readability tidy-ups in the neighbouring test files.